With stabilisation switched on, a very large picture, such as a 2560×1664 stream, shows up in the window as black instead of the stabilised image. Smaller pictures stabilise and draw fine. Stabilisation should work at any picture size the player accepts, so large streams display correctly, and a test should guard this case so it does not silently regress.

The existing WindowStabilizer tests use small pictures, so they never exercise a frame that exceeds the stabiliser's first scratch buffer. At 2560×1664 an RGBA frame is 2560·1664·4 bytes, just over 17 MB. That is past that first scratch size. The black window probably comes from the stabiliser finding its buffer too small and giving up on the frame, or writing nothing, when it should enlarge the buffer or take a larger one. I still need to read the stabiliser's allocation path to confirm this and fix it there. Only raising the fixed size would just move the limit, so the buffer should follow the picture's real size.

For the regression test I want a standalone case rather than another parameter of the suite, because the sender needs a different resolution. It uses the quadrant sender at 2560×1664 and a 640×480 test window, and sets stabilizer_params_t{1} before play. It first waits for three decoded pictures, so that a sender that fails shows up in its log and is not mistaken for a drawing problem. Then it polls for up to 10 s until the top-left, top-right and bottom-left quadrant centres each match their expected colour within a distance of 60. That tolerance allows for scaling and stabiliser cropping, while a black window still fails.